A transport's cutShort() today only shuts the open connection down and bumps a cut counter. The transport then stays half alive, and a caller still has to call disconnect() just to stop it. It should instead stop the transport the way disconnect() does, at once and from any thread, without waiting on the receive thread. The interface documentation should say so.

Today TCP's cutShort() takes socketMutex, bumps cuts and shuts down the connection's fd. UDP's only bumps cuts. The connection object stays in place and running stays set, so the transport is not really stopped. The base-class comment promises only that waits end and that closing is left to disconnect(). I'd rather make cutShort() the whole non-blocking stop. It swaps the socket or connection out under the lock, clears running (and connected for TCP), shuts down the old fd for TCP and calls interruptReceive(). disconnect() then becomes cutShort() followed by receiver.stop(). That keeps the two from drifting apart, and leaves the thread join as the only blocking part, in disconnect().

The base comment must now say three things. cutShort() stops like disconnect() and waits for no thread. A receive thread ends after its step, and only disconnect() waits for it. No loss is reported. The TCP header note needs the same line. Tests should pin down four things. cutShort() from another thread makes a pending receive or send fail without a loss callback. A connectBefore() in progress, including its name lookup, returns false. cutShort() returns without joining the receive thread. A later disconnect() still joins that thread cleanly.